The RDML document-reading test that checks labels, amplicon groups, ids, tissues, the raw input table and the cycle header is long and repetitive. It spells out r.run on every line and checks ampgroup one index at a time, so entry 0 and the vector's length are never pinned. The related real-file test is being reworked alongside it. I want this test to read compactly and to pin the whole group assignment at once, while still covering sample names, ids, tissue lists and counts, the last tissue column, the raw input cells, the cycle header and the default background.

Today the test reads a small RDML document with three reacts across two tissues and two target spellings. It then checks each field through r.run. ampgroup is tested at indices 1, 2 and 3 only, so a stray value at index 0 or an extra trailing entry goes unnoticed. The three id strings, rdmlexpid, rdmlrunid and rdmlrundate, each get their own line. The last tissue column is reached with cell(columns() - 1, 3). The raw-input cells, headercyc[2] and defbgarr[1] are also each asserted separately. The coverage is fine, but the block is noisy and has a gap on ampgroup.

My plan is to bind a const TRunInput& run to r.run and compare ampgroup against the full vector {0, 1, 2, 2}. That pins the unused slot 0, both group numbers and the length in one assertion, which is stricter than before. The three ids become one concatenated comparison against "exprun12020-01-02". The two rdmlinput cells become one string, "220.5". headercyc[2] and defbgarr[1] become one sum that must equal 2. For the tissue column I use tissuesamples.cells[3].back(). That is probably the same cell as cell(columns() - 1, 3) as long as row 3 is as wide as the table, and I will check that.

Merging assertions has a cost. Concatenated strings and sums report less exactly which piece failed. A sum of 2 could also come from values other than 2 and 0.0, so it is looser than the two separate checks it replaces. uniquetissues, ntissues, tissuelist and sampname[1] stay as direct checks. The version-1.0 react-id check after the loop stays as it is. The companion real-file test also moves to float first and last fluorescence values, using 0 to mean "not compared". This test should keep pinning the group numbering, the tissue order with its leading empty entry, and the raw values read from the data points.